The Com menu shows each port's device caption only when the window is built, so adapters plugged in or removed later are never reflected. The check mark also stays on a port that failed to open or was lost. The menu should describe the devices as they are when it opens, and mark only the port that is actually open.

This file is the test double for the port provider. It has to follow the interface as it changes. The interface gains a Refresh that looks up the devices again, and a DevicePath for each number. DescribePort now takes a text to show for a missing device. The window compares DevicePath with the device it opened so it can decide which item gets the check mark, and it calls Refresh each time the Com menu is about to show. In TestPorts, Refresh can do nothing, because the test numbers keep their ports. DevicePath gives back the same "/dev/ttyTEST%1" path that DescribePort used to give, and DescribePort now just passes DevicePath through and ignores the missing text.

RefusingPort always gives the same fixed refusal. That makes it hard for a test to cover a port that opens after it was refused once, or a refusal with a different reason or no device. So I turn the fixed refusal into a public answer member. Its default is the old refusal, so the existing tests keep working, and a test can change it. The tests should check that a refused port loses its check mark before the warning box appears, and that a successful open puts the mark on the matching number.